The Ctrl+number shortcuts on the status page do not reliably switch pages, probably because they depend on each page's own visibility or window. Also, a version string asking to restore the master/slave tab re-adds it while it is undocked as its own window. Both should behave predictably.

Each Ctrl+N shortcut is parented to the page it selects and has Qt::WindowShortcut context. Qt probably matches such a shortcut only when its parent widget is visible and in the active window. A page that is not the current tab is hidden, so its shortcut likely never fires. A page that is undocked lives in another window, so its shortcut fires there rather than on the status page. I want all the shortcuts parented to the StatusPage itself, so they follow the page that owns the tab widget. The same fix belongs in StatisticsPage, which builds its shortcuts the same way.

In slotReceivedVersionString, the tab counts as shown only when tabWidget->indexOf(masterSlaveTab) is at least 0. An undocked masterSlaveTab is a top-level window, so indexOf returns -1. A Restore action would then add it back as a tab while it is still open as a window. Treating masterSlaveTab->isWindow() as shown stops that. The Remove path calls removeTabAt with indexOf, which is -1 for an undocked tab, so what Remove does in that case still needs a look. Tests should check that Ctrl+N reaches a page that is hidden or undocked, and that Restore leaves an undocked tab alone.